At night the view uses the stored night scheme: a black window and saturated blue boxes with bright text. That is glaring for a driver whose eyes have adjusted to a dark road. Drivers want a dimmed night look they can opt into from the colours dialog: a dark grey view, slightly lighter grey boxes, and muted amber text that still reads clearly. Choosing it must leave their stored night colours exactly as they set them. Without the option, night should look as it does today, so existing profiles are unaffected.

Today ColourScheme::loadNight reads NightTimeBackGround and NightTimeForeGround through the reader, with black as the window fill. The only night palette is therefore whatever the user stored, and by default that is the saturated blue boxes. To give a dimmed choice I add an on/off setting, NightPalette. I also give loadNight a second argument, `dimmed`, which defaults to false. When it is true, the five slots take three fixed values: kDimBackground twice for the box backgrounds, kDimText twice for the text, and kDimFill for the window. Nothing from settings is read or written, so the stored night colours stay untouched.

I could instead overwrite the stored night keys with dim values when the box is ticked. I reject that: turning the option off would then lose the user's own scheme. A separate flag keeps the two apart. The session's loadNightColours probably needs to read NightPalette and pass it through. The colours dialog gets a "Dimmed for night driving" check box. While it is ticked, the night fields are greyed, and on OK the dialog writes only NightPalette. If the box was never touched, the dialog writes no NightPalette at all, so older profiles keep no such key.

For the view test I want pixel-level evidence from an off-screen render of the camera view. First, with the flag unset, the VehicleSpeedLabel box should be strongly saturated (hsvSaturationF above 0.9). Then I set NightPalette, reload the night colours, and render again. The fill pixel near the bottom-right corner should have relative luminance under 0.01, and the box background under 0.03, with both nearly unsaturated. I need a readable-text check that does not depend on where the glyphs land. So I scan the label's interior and take the brightest pixel as the text colour. Its contrast ratio with the background must exceed 4.5, and the failure message should name both colours. The text's luminance should stay under 0.6, and its channels should run red above green above blue, which is what amber means here. Finally, NightTimeBackGround must still equal the value read before the switch.

For this I need sRGB relative luminance and a contrast-ratio helper in the test file, which means including cmath. Anti-aliased edge pixels are dimmer than the text itself, so picking the maximum is a sound choice. I keep the scan one pixel inside the box so the frame border is not mistaken for text.